When the download update writes a draw file such as Samstag.txt while another process is appending to it, the other process's draw can be lost, because the update works from a copy of the file read before the other write finished. The update should wait for the other writer, read the file as it then stands, and keep that draw alongside its own new ones. Users should never silently lose a draw.

The update fetches the archive, merges its new draws into each draw file and writes the result back. If another writer holds Samstag.txt's lock and appends a line during that time, a merge based on the earlier contents would overwrite the appended draw. The fix is for the update to take the file's lock and read the file only after it holds it, not before. That way the merge sees the other writer's line and places its own draws after it. I prefer this to merging first and checking afterwards, because reading under the lock gives a consistent snapshot without a retry loop. How the lock is taken in DrawUpdate and the lock code probably still needs a look.

The test should pin down the exact bytes. I point the update at a local archive.json holding a 25.07.2026 draw. A testing::LockHolder holds Samstag.txt and appends 18.07.2026 after 1000 ms. Run must report ok, the holder must finish with 0, and the file must be kSaturday, then the 18.07 line, then the 25.07 line, joined by CRLF. The merge tests elsewhere already check date order and line endings, so the new test only needs to cover the wait-then-read behaviour.